Merging the temporary logs into unmatched_log.txt is not robust. The joined log is overwritten in place, so a failure partway leaves a truncated file where the old one was, and an existing file or link of that name is written through. Each temporary log is deleted as soon as it is copied, before the joined log is complete. Closing the window during a merge cannot stop it cleanly. I want every log to appear only when whole, temporary logs kept until the joined log is in place, and a merge that can be stopped without losing anything.

Today `merge` opens unmatched_log.txt with a plain QFile in truncate mode and streams each temporary log into it. After each one it flushes and removes that temporary log, then reports progress. A failure halfway leaves the old unmatched_log.txt already destroyed. The lines of the deleted temporary logs exist only in that partial file. Writing through the opened path also follows whatever file or link is there. `saveReportList` already goes through QSaveFile, so the two code paths disagree. The progress callback returns nothing, so the caller has no way to abandon a merge, for example when the window closes.

The cause is that `LineWriter` writes straight into a caller-supplied QFileDevice, and deletion is tied to "flushed" rather than to "the joined log has its name". I'll have `LineWriter` own a `ReplacingFile` instead. Its header says a file is written under a new name and renamed into place, so the old file or link is replaced, never written through, and survives a failed write. `LineWriter` then needs only a constructor taking the path, `writeLine`, `writeList` and `commit`. `flush` becomes private, and the open/close error handling moves into `ReplacingFile`, which throws `FileError`. I could have reused QSaveFile for the merge as well. Wrapping the shared helper keeps both paths identical and keeps the error type one of ours. `BufferSize` can become `std::size_t`, which drops the casts in `writeLine`. Only the `read` call needs a `qint64` cast.

The order in `merge` changes. It copies every temporary log, appends `trailing`, commits, and only then calls `deleteTempLogs(count)`. `MergeProgress` becomes `std::function<bool(int)>`. Returning false makes `merge` return false at once without committing. The `LineWriter` then goes out of scope with nothing renamed and no temporary log touched. I expect `ReplacingFile` to discard its unfinished file in that case, but I still need to check that no stray new file is left.

A temporary log that cannot be opened needs care. The logs before it have been fully copied, so I commit those as unmatched_log.txt, delete exactly those, and throw a `MergeError` carrying the joined count. If the very first log is missing, the count is 0 and I commit nothing, so the old unmatched_log.txt stays as it was. To tell an open failure apart from a read failure, `copyLines` takes an already-open QFile. `merge` does the open and builds the "File not found" or "Cannot read" text itself. A read error inside `copyLines` still goes through `fail` with `file.fileName()`. It throws before any commit, so nothing is replaced or deleted. I keep the partial commit for logs that cannot be opened only. Those lines are otherwise stranded in files the user may never merge again.

Elsewhere, the header needs `MergeError` derived from `FileError`, the new callback contract, and updated comments. Because a stopped merge now leaves a meaningful unmatched_log.txt, "Save log" must not overwrite it. I'll add `unmatchedRestLogPath` and `saveUnmatchedRestLog` for that case. The window binding probably has to choose that path and report a partial save, and its close handling should return false from the callback.

Tests should pin down several things. During the callback, the temporary log still exists and unmatched_log.txt does not yet. A missing log 1 or 2, with a preexisting unmatched_log.txt, gives the right message prefix and `joined()` value. The joined log is either the old content or exactly log 1. Log 3 is untouched, and no leftover new file remains. A binding test should show that closing mid-merge leaves every temporary log byte-for-byte as it was.